The benchmark program measures copying and verification, but it says nothing about what an ordinary run costs when nothing has changed. Automatic runs add a read-back of the copied data, and we have no number for what that costs. I want the benchmark to time an unchanged everyday run, once with an automatic run's read-back and once without, for both the few-large-files tree and the many-small-files tree. That tells us whether the read-back is affordable.

The main function already builds two source trees, `large` (8 x 64 MiB) and `small` (10,000 x 4 KiB). It times its steps, takes medians over `o.rounds`, and tracks whether the page cache could be dropped before each step. It does not yet time a complete backup pass against a destination that is already up to date. I want to add that case after the copy and verify figures and before the closing line about the cache. For each tree I start from an empty `dest` folder and fix one `MachineIdentity` for the writer. A small lambda calls `backupRun` with the drives, the tree, the destination, `RunOrigins::Options` and an optional read-back budget, moving a `QDateTime` clock forward a day on each call so every run counts as a new day. The first run fills the destination and must succeed before anything is measured. After it I sleep a little over a second so the sources are clearly older than the pass and the following runs see nothing changed.

Each round then does one run with the read-back, given a 3000 ms budget, and one with `std::nullopt`. The order alternates by `(round + k) % 2` so that neither variant always runs on warmer state. Every step drops the caches and keeps `cold` up to date, and a failed run returns 1 the same way the other steps do. I report the median total for each variant. This depends on `backupRun` accepting the optional read-back duration and returning a `RunTime` with `ok` and `total`, which I still need to check.